Seeks answered from the table cache do not always agree with the same seek on the server. The cache only knows "rows whose key begins with these bytes". It cannot say "no row can match this value", for instance a text longer than the item's slot with non-blank characters cut off. It also cannot say "rows whose key lies between two bounds", which some seeks need, probably a date sought by its first digits. In those cases the cache reports rows as found where the server finds none, or finds the wrong set. Cache seeks should find and move exactly as the server's do.

Today a seek on the table cache stores the first nFoundBytes of the sought key in m_aFoundKey and positions the index on the first key not below the first nSeekBytes. From then on, _bTakeTableCacheRow marks each row it lands on as found when the row's key begins with m_aFoundKey, or marks every row found when m_aFoundKey is empty. That is prefix matching only. Two cases do not fit it. The first is a value the index key cannot represent faithfully: the slot cuts a long text or stops at a NUL, while the server compares the whole value, so no row can equal it. The data-access side is growing helpers to detect this, such as a text beyond its held part or a binary overflowing its slot. The second is a seek that means a range of keys rather than a byte prefix. Dates sought by their first digits are probably such a case.

I want both cases to keep a single comparison in _bTakeTableCacheRow, without new boolean state scattered around. The key form already reserves lead bytes 0x00 for null and 0x01 for a value. I can add kIndexKeyNone, 0x02, a lead byte no key ever has. A found key of that one byte then matches no row, and bFindsNone only has to assign it. A one-byte upper bound of 0x02 compares above every real key, so a range with no upper bound needs no special case either. Separate flags would have worked too, but every move, goto and reset would then have to keep them in step. Encoding the meaning in bytes keeps the checks where they already are.

For ranges I add m_aFoundBelow. When it is empty, the prefix rule stands. When it holds bytes, a row is found when its key is not below m_aFoundKey and is below m_aFoundBelow. bSeekRangeOnTableCache takes a low and an optional high bound, each the index's full key size, and seeks and matches on the full key. The existing bSeekOnTableCache gains bFindsNone with a default of 0, so current callers do not change. Both go through a private _bSeekOnTableCache so that the positioning, the out-of-range setup and the bad_alloc handling stay in one place. The assignment to m_aFoundBelow sits inside the same try block.

Some edge cases need care. When the index has no current key, the comparison against the low bound yields -1, and the && must short-circuit before any memcmp on a null pointer. With bFindsNone the cursor still moves to the first key not below the sought bytes, because the server's seek also leaves the browse there even though nothing is found. m_aFoundBelow must be cleared wherever m_aFoundKey is: in SetTableCache, bGoToTableCacheRow and bGoToTableCacheRank. Otherwise a range left over from an earlier seek would filter a later browse or saved position.

Elsewhere, the data-access layer has to decide when to pass bFindsNone or call the range seek. It also has to reject, before touching the browse, a value the item cannot take at all, which is what _bTableCacheSeekValueFits is for. The header comments should document the new semantics.

Tests should run the same lines against the server and the cache and compare the output case by case. The cases should cover texts that differ only past the slot (trailing blanks versus other characters, a control character below the blank), a binary longer than its slot, and dates sought by leading digits. For each case the test should check the found flag after the seek and after moving across the range's upper edge in both directions. It should also cover a range with no upper bound, and check that a goto after a range seek reports its row as found.